Controls on tab pages that are not currently shown, and controls inside group boxes on such pages, are not laid out when the form is resized. They keep stale positions and can sit partly outside their page until the user switches to that tab, and then they jump. Every page's controls should be placed correctly whenever the form is resized or the tab bar settles, whether or not the page is visible. That way switching tabs shows a page that is already laid out, and nothing is ever clipped.

Right now FormPlacer relies on Qt resize events all the way down. `add` installs the event filter on every group container other than `content_`. `watchPages` installs it on the tab widget's QStackedWidget and on every page. In `eventFilter`, a resize of `content_` runs `placeAll`, a resize of the stack runs `sizePages`, and a resize of any other watched widget runs `placeChildrenOf` on it. A move of the stack re-places every page's children. `sizePages` only sets each page's geometry and counts on the page's own resize event to place its children.

That chain breaks for hidden widgets. Qt does not deliver a resize event to a hidden widget when its geometry is set; the event is held until the widget is shown. So the non-current pages get their size from `sizePages`, but their children are not placed from that path. Group boxes on those pages are resized by `place`, but their children are not re-placed until the page is shown. `placeAll` does loop over the pages, but a stack resize alone does not, and group children on hidden pages depend entirely on the deferred event.

I'll stop depending on child resize events and place things directly. `place` will call `placeChildrenOf(entry.control)` right after setting the geometry. Group children then follow their group at once, recursing down the containment tree. For an ordinary control there should be nothing under it, so the call does nothing, but I need to check that `placeChildrenOf` copes with a container that has no `byContainer_` entry. `sizePages` becomes `placePages`, which sizes each page to the stack and then places its children. `placeAll` then reduces to placing the content and calling `placePages`. With that in place, the per-group filter in `add` and the per-page filters in `watchPages` are redundant, so I'll drop them. The only non-content widget still watched is the stack, and both its Resize and its Move trigger `placePages`. Keeping the filters would only place the same controls twice, more often.

The header comment on `watchPages` should now say that every page is sized, not just the visible one, and the private declaration gets renamed. A group added before its children is placed with nothing under it yet, which is fine. Its children are placed when they are added. A test should build a tab widget whose second page holds a group box with a control inside. It should then resize the content while the first page is shown and check the inner control's geometry on the hidden page without showing it. It should also change the tab bar height so the stack moves, and check that page children are re-placed.